When a system call fails, the bridge's messages about config files, TLS and password files, the discovery record, eventfd, pipes, spawning the keyring helper, the state folder and signalfd all describe the failure by calling the C library's strerror directly. The bridge runs its own network thread, so that wording should come from the project's shared way of describing system errors. That keeps the reasons consistent and safe to produce from any thread.

The discovery record code calls std::strerror in three places. One is when opening the ".new" temporary file fails. Another is when the write loop or fsync falls short; there it chooses between errno and saved_errno depending on whether every byte was written. The last is when renaming the temporary over the real path fails. The same direct strerror calls appear in the option parsing, the MQTT link's eventfd setup and ConnectFailure, and the program's main, including the posix_spawn result in KeyringPassword. strerror may return a shared static buffer. Because the MQTT link runs on its own thread, the wording could be overwritten under us. It is also scattered, so each site formats reasons its own way. I am routing every site through SystemReason in core/system_error.h, probably a reentrant wrapper, rather than calling strerror_r locally at each site with its GNU/XSI return-type differences.

Each call site keeps its exact argument: errno, saved_errno, ConnectFailure's error_number or the spawn return code. The message shape stays the same: a path or call name, a colon, then the reason. The result has to concatenate with std::string and construct one, as in the state folder message in main. Whether <cstring> is still needed in each file needs a look. A test should check that a missing config or password file, or a discovery record written into a missing directory, gives the path followed by a readable reason for that errno.